After an information read, a multi-actuator drive's actuator nodes have their device number rewritten to the parent drive's number so that commands go to the right place. When the drive is rediscovered, the fresh actuator node still carries its synthetic number. Matching then fails, and each actuator looks like a new device instead of the same one. Rediscovered actuators should be recognised as the existing nodes, so they are updated in place and not duplicated or dropped.

Today PhysicalDrive::IsSameDevice compares deviceNumber on both sides. That field is not fixed. SetDeviceNumber replaces it without touching the published number or the key. The actuator numbers are synthetic, built as drive × 1000 + 500 + LUN, and the information read swaps them for the drive's own number before commands are sent. So an existing actuator node that has been read holds the drive's number. A freshly discovered actuator holds the synthetic one, and the comparison says they differ. That is the cause of the mismatch.

I do not want to undo the rewrite, because the commands depend on it. Comparing the published device-number attribute would work, but I would have to parse text back into a number. The cleaner fix is a second field, discoveredNumber. The constructor sets it from the same number as deviceNumber, the copy constructor copies it, and SetDeviceNumber leaves it alone. IsSameDevice then compares discoveredNumber instead. I will add a GetDiscoveredNumber accessor and update the SetDeviceNumber comment so it says this number also stays. lunNumber does not need to be part of the comparison, because the synthetic number already encodes the LUN.

Other things still need a look. UpdateFrom should probably keep the older node's discoveredNumber, which is the same value anyway. Any other code that identifies drives by GetDeviceNumber after a read needs checking too. A test should pin down three things: an actuator node whose number was rewritten still matches a rediscovered node with the synthetic number; two actuators of the same drive do not match each other; and a cloned drive keeps its discovered number.